Several test files each carry their own copy of the same small routine that starts an external tool such as pdftotext, pdftoppm or pdffonts and returns its standard output as text. They should share one helper, so the copies stay identical and a fix reaches every test that relies on it.

In this test file, pageText builds a QProcess by hand. It starts pdftotext with -layout, the page range and "-" so the text goes to standard output. It waits up to 30000 ms and returns that output decoded as UTF-8. Another test file does the same through a local run() function, and the letters test has its own toolOutput. The three bodies are the same, so this is plain duplication.

Rather than keep a copy here or borrow one of the locals, I'll move it into a shared support header, support/ToolOutput.h, and call toolOutput from all three places. That keeps the 30-second wait and the UTF-8 decoding in one spot. Here pageText becomes a single call with the same arguments, and the QProcess include goes. The shared helper should behave exactly as the old copies did: how a timeout or a missing tool is handled needs to stay unchanged. The existing tests that read pdftotext output, page counts and pdffonts lines should pass without edits, and that confirms nothing changed.